Two things are missing from the view today. With no file loaded, it shows only the static "DROP WAV FILE HERE" hint and not the particle animation that the empty screen should play when the animation setting is on. The spectrum overlay cannot be drawn as intended either, because the painter can fill a polygon only with a flat colour. The spectrum needs a vertical colour fade, and the particles need round, optionally outlined shapes.

PaintDrawList turns each DrawOp into QPainter calls. For kPolygon it sets the outline pen (or NoPen), sets a solid brush from op.color, and draws with OddEvenFill. The Sharp guard turns smoothing off for polygons above kSmoothPolygonPoints vertices. There is no ellipse kind at all. The drawing side now records particle rings as ellipses and records the spectrum as a polygon with gradientColor, gradientY1 and gradientY2. The painter has to honour both, or the records mean nothing on screen.

For the gradient I build a QLinearGradient from (0, gradientY1) to (0, gradientY2), both offset by kCentre like every other coordinate here. It goes from op.color at 0 to op.gradientColor at 1. I use a non-zero gradientColor as the switch, because zero is the field's default and the flat fill path stays exactly as it is. I set RepeatSpread so that any part of the polygon outside y1..y2 repeats the fade, matching the "repeating beyond" wording on kPolygon, rather than clamping to the end colours. One edge case: a gradient whose intended end colour is fully transparent black (0) falls back to a flat fill. That is acceptable for the spectrum's colours.

For kEllipse I skip zero-sized rectangles. I use a pen only when both outline and penWidth are non-zero, setting the width with setWidthF so fractional widths like 1.5 survive. I fill only when color is non-zero, and I reset the brush afterwards as the polygon case does. The painter itself is hard to unit-test. The tests should pin down the DrawOp fields instead: the gradient colours and band bounds of "spectrum", and the empty view clearing animationTimer when the animation is off.